The main window's update tab should actually run an upgrade from its buttons, and the window should treat that upgrade like the other long work it already knows about. An upgrade waits on the network while the window keeps pumping its events. So a scan or an action on infected files must not start underneath it. Closing the window in the middle must not tear down what the upgrade is still using; it should only ask the upgrade to stop, as it already does for a scan. The upgrades the page accepts must be checked against a signing key that tests can replace.

Today the window builds an UpdatePage from the shared services and adds it as the last page of notebook1_. The header's overview says that only a scan run, an action on infected files, printing and the splash window hold the one BusyState. closeEvent ignores the close while busy_ reports work, but the only thing it asks to stop is a scan, by setting StopRequested. If an upgrade ran while the window pumped its events, closing would go through the same path. Nothing would tell the upgrade to stop, and its session has to outlive its waits.

I'm replacing the page with UpdateNotebookPage. It handles its own buttons and holds BusyState for the length of an upgrade, under a Work::Update kind. That keeps the existing rule intact: entry points ask busy_ first, and nothing starts under running work. I'd rather not add a second flag next to BusyState. closeEvent gains one more check: when busy with Update, it calls updatePage_->StopRun() and still ignores the event, exactly as the scan case does. The key the page verifies against goes into MainWindowSetup as UpdateKey, defaulting to BuiltInUpdatePublicKey(). That way tests, and anything else building the window, can supply their own, just as they already supply Clock and Driver. CreatePages passes setup_.UpdateKey to the new page. The header needs the update-key and support-file includes, and the files that included update_page.h switch to the new header. The overview comments in this header and in the busy-state header should name the upgrade too.

A test should cover closing during an upgrade. It should check that the close is ignored, that StopRun is reached, and that the window closes normally once the upgrade leaves BusyState. It should also check that a scan request made during an upgrade waits, and that a key given through the setup, not the built-in one, is the one the page uses.